Double-clicking a key cell in the grid window does not act as two clicks. When the user clicks twice quickly, the second press arrives as a double-click event, and the grid does not count it as exactly one more press. A right double click should toggle the mark twice, so the cell ends as it started. A left double click should give two readouts. A user clicking fast should get the same result as one clicking slowly.

Each press on a key canvas should reach the KeyCA_MouseDown handler. A right press toggles whether that position is a key, and a left press gives a readout. Qt delivers the second press of a quick pair as a double-click event, not a plain press. How the key canvas handles that event still needs a look. Probably the second press is either lost or counted on top of the press that comes with it. Either way, fast clicking gives a different result from slow clicking. The fix belongs where the canvas turns Qt mouse events into the MouseDown hook: a double-click event must be routed as exactly one press. It must not be ignored, and it must not also fire a separate handler on top of the press.

The test has to go through the window system, not send events straight to the widget. I send QTest::mouseDClick to the top-level QWindow at the canvas centre, mapped into window coordinates. Then Qt itself builds the double-click event, the same way it does for a real mouse. That needs QWindow included, and an assertion that the window handle exists.

I count KeyCA_MouseDown calls with SetHookObserver and expect exactly two for each double click. I then check the key set. A right double click on empty position 0 leaves no key, and one on key 56 leaves the key in place, because two toggles cancel out. A left double click on key 57 must not remove it. SCOPED_TRACE labels each case so a failure names the one that broke.